Several test files each define their own copy of a helper that invokes a script native by name on a level runtime, and several session tests each define their own stderr-capturing helper. The copies already differ slightly. Tests should share one definition of each helper, so they stay consistent and new tests don't keep copying them.

This camera test file has a local callNative that builds a Game::Script::Task and a NativeCall from the runtime's scripts, the moved args and their count. It then calls the native it finds in runtime.scripts.natives by name. The hand-cam test has nearly the same function, but it takes a std::string name and sets argCount after construction instead of passing it in. Both do the same thing through slightly different code. Keeping them apart invites drift, for example if NativeCall gains a field. I'll move the helper into a shared test-support header and pull it in with a using declaration, so the call sites stay as they are. The include of native_call.h goes away here because the shared header probably brings in what it needs.

The shared version has to accept both the string literals and the std::string names used at existing call sites, so a const std::string& or string_view parameter would suit both. The same idea applies to logOf: the copies in the session tests move into the fixture header as an inline function, which means that header now needs <functional>. The existing tests already exercise these helpers, so they should keep passing unchanged. If any native test counts on argCount matching args.size(), the shared helper has to keep that.